The Python bindings for the transmutation converters raise RuntimeError for every converter failure. When a caller passes a malformed file list, for example a decay file among the neutron files, the neutron and decay lists swapped, or one file given twice, the converter refuses the lists before converting anything. That is a mistake in the caller's arguments, but it still arrives as RuntimeError. It should raise ValueError with the converter's exact message, so that it can be told apart from a real read or conversion failure.

The docstrings also need to say clearly which error each function raises and when.

Today convert_transmutation and convert_branching pass the converter's result through py::unwrap with PyExc_RuntimeError. Any failure therefore becomes a RuntimeError carrying the converter's message. The converter side is changing. Its file-level entry points now return a FilesResult<T> whose error can report refused_input(). This is set when the converter rejects the caller's lists: a file of the wrong kind in a list, or two evaluations of one nuclide. In those cases nothing has been converted yet. The converter also reads every file before it checks or converts anything, and it gathers all unreadable files into one error. A test expects refused_input() to be false for a missing file.

What the binding needs is a small unwrapping helper next to convert_neutron's use of py::unwrap. It is a template over T that takes a kova_convert::FilesResult<T>. On failure it calls py::raise_error with the underlying error, choosing PyExc_ValueError when refused_input() is true and PyExc_RuntimeError otherwise. On success it moves the value out. I am keeping it as a separate helper instead of extending py::unwrap, because only these two file-list entry points carry the refusal flag. The neutron, transport and photoatomic paths keep plain kova::Result and still map to RuntimeError. I also expect py::raise_error to still turn an out-of-memory error into MemoryError, as py::unwrap does. That needs a look, and the helper's comment should mention it. The message must stay exactly the converter's text in both cases, because the file's header promises "exactly the converter's message". The header comment needs updating to describe the ValueError/RuntimeError split.

The branching caller passes stats to branching_stats_dict. It only swaps py::unwrap for the new helper. The transmutation caller returns the count the same way.

Most of the remaining work is the docstrings, and they should state the order of events. For convert_transmutation, the ValueError cases come first and happen before any file is read: empty decay_files, and empty neutron_files or fpy_files when their subsection is written. Next comes a RuntimeError naming every unreadable file together. Then a ValueError for wrong-kind files or duplicate nuclides, raised before conversion. Last, a RuntimeError for any other failure, after which nothing is written. convert_branching follows the same pattern, with linearize_tol validity among the early ValueErrors.

The production-listing function should now say that it does not check file kinds, so a file without production data simply lists nothing. The neutron and transport converters should say that a file which turns out, once read, not to be incident-neutron is still a RuntimeError, and that the old library is left as it was. The photoatomic converter should say that a partial auxiliary set is a ValueError and that directories written before a failure stay. I'll regroup each docstring into a "Returns …" sentence followed by an "Errors." paragraph so they read the same way.

Edge cases: a single unreadable file keeps its own "{path}: {reason}" message, so callers matching on that prefix still work. The multi-file case is a distinct RuntimeError listing each file. A refusal that is not caused by the caller's input must never become a ValueError, so the flag alone decides the exception type.

Tests should pin down the exception types from Python. Swapped neutron and decay lists, or a duplicated file, raise ValueError with the converter's exact text. A missing or malformed file raises RuntimeError starting with its path and a colon. Several malformed files raise one RuntimeError that names them all. No output is created in any of these cases.